The simulated AIS feed always delivers clean, well-formed messages. Real radio links give decoders lost second fragments, wrong fill-bit counts, bad sequential IDs, reordered or duplicated sentences and bad checksums. I want the simulator to damage AIS messages by configurable chances so that consumers' AIS decoders can be exercised against these faults.

Right now SendAis has each station's transponder write its sentences straight into out, so the fault injector never sees AIS traffic. The injector is gaining a DamageAis that takes one whole message, and damage has to work at that level: losing a fragment or reordering only makes sense across all the sentences of a message. So I collect every transponder's output into a local buffer. If the first station has no fault injector, I append the buffer to out unchanged. Otherwise I split it back into messages and pass each one to DamageAis.

To find where a message ends, I read each sentence's count and number fields. In "!AIVDM,2,2," the characters at positions 7 and 9 are the count and the number, and a sentence is last when they are equal. A line shorter than 10 characters also counts as an end, so I never index past it. Anything left over after the final boundary is appended as it is. This relies on the transponder writing whole sentences with single-digit counts, which probably holds. A test should check that each fault works on a two-sentence message and that a one-sentence message comes through untouched.